Several one-line accessors in the Atol fiscal register wrapper, among them SessionIsOpened, ControlPaperIsPresent and CheckIsOpen, are still spread over four lines. The same kind of one-liners nearby, such as CheckPaperIsPresent and GetINNKKM, already sit on a single line. This layout matches the wider line-length style the project is moving to. I want these accessors laid out to match, with behaviour unchanged, so the file reads consistently and later diffs stay free of formatting noise.

In this file, SessionIsOpened, ControlPaperIsPresent and CheckIsOpen each wrap a single return expression in their own opening and closing brace lines. CheckPaperIsPresent and GetINNKKM next to them are written inline. Elsewhere in the project, code is being reflowed to a longer column limit. Short functions with one statement are collapsed onto one line. Argument lists and initializer lists that were broken early are rejoined. This file is just one part of that sweep. The wrapped forms were probably an artifact of the old, narrower limit. The fix is purely mechanical.

I keep each expression token for token. SessionIsOpened still short-circuits on hasServer() first, then requires readRegister(18) == 0 and the SessionOpened property. CheckIsOpen still calls GetStatus, requires a zero result, and then tests CheckState != 0. Evaluation order and side effects do not change. That matters here because call() and readRegister() talk to the device. I don't touch the multi-statement functions such as GetStatus, Check24 and GetLastDoc, because a body with more than one statement stays in block form. Any reflow should come from applying the formatter consistently rather than from hand edits. The new layout should probably live in the project's format config. There is no behavioural change to test. The existing emulator-backed tests should keep passing as they are, and that confirms nothing semantic moved.